Only the names listing treats a folder whose reading breaks off part-way as a failure. Counting files, deleting files (including by age), checking whether a wildcard exists and copying subfolders can still act on the part that was read as if it were the whole folder. Each should fail in its own way, with the system's reason where it reports one. Separately, a symbolic link to a folder is treated as a real folder today. The file listings should name it like a file, so callers that refuse links can report it. Deletions should leave it alone, and subfolder copies should not follow it.

Today `ForEachMatch` returns a single int, the errno value of why the folder could not be searched or read to its end. A folder that cannot be opened and a folder whose `readdir` broke off after some entries look the same to callers. `GetFilesInFolder` already turns either case into 1 with "Error in FileSystem::GetFilesByPattern - " and the reason. The other callers have documented answers for a folder that cannot be searched: 0 for the count, true for the deletion, 2 for `CopySubFolders`. For a broken read they need a different answer, and an int that only says "some errno" cannot tell the two apart. So I'll have the walker return a small result: the error, whether the folder was opened and the reading broke off, and whether anything matched. The last one lets the wildcard form of `FileExists` tell "found a name, then failed" from "failed before finding anything".

The answers for a part-way failure follow from each contract. `NoOfFilesInFolder` gives -1, the value it already uses for too many matches, with "Error in FileSystem::NoOfFilesInFolder - " and the reason. `DeleteFilesInFolder` gives false. In the test its message comes out as the count's own text, probably because the deletion goes through the count first; I'll confirm that when I wire it. `DeleteFilesInFolderByDay` gives false with its own "Error in FileSystem::DeleteFilesInFolderByDay - " message. `FileExists` with a wildcard gives false with "Error in FileExists - " and the reason when nothing was found before the failure. `CopySubFolders` gives 2, as for a source that cannot be searched, and the test expects its message to stay empty. The header comments should say all of this.

The second problem is links. For `DT_LNK` and `DT_UNKNOWN` the walker calls `stat`, which follows the link, so a link to a folder becomes a folder. The listings then hide it, and `CopySubFolders` copies whatever it points at. I'll classify entries with `lstat` for `DT_UNKNOWN`, so a link is never a folder. I'll still record, with `stat`, whether a link leads to a folder, because callers need different things. The two file listings should show it as a file name, so a copy tool that refuses links reports "is a symbolic link" instead of silently missing it. The deletions should skip it as they skip folders, since unlinking is harmless but the name would suggest a file that isn't one. `CopySubFolders` should ignore it entirely. A helper over non-folder entries, told whether to list or skip links to folders, keeps that choice in one place.

Edge cases include `.` and `..`, which the walker still yields. In the failure test, four successful reads over five `*.csv` files guarantee the break comes mid-folder whatever order the directory gives. There is also a dangling link: `stat` fails, so it is not a link to a folder and stays a plain file-like name. And an empty or end-of-folder read with errno 0 must not count as part-way.

Each case in the failure test needs its own fresh folder and `FileSystem`. Otherwise a deletion that did run would change what the next case sees, and `strErrorMessage` would leak from one case to the next. I'll write the test as a table, where each case turns its answer into text alongside the expected message. Every case should check that exactly five reads happened. After that, the same folder read whole should list, count, delete and then count zero, showing the failure path does not break the normal one.

A second test builds a source folder holding a link `linked.csv` to another folder, a real folder `real.csv` and a file `plain.csv`. It should pin down these outcomes:
- The names listing includes the link but not the real folder, and the count is 2.
- `CopySubFolders` copies `real.csv` but not `linked.csv`.
- Both deletions leave the link and the folder behind it, with `inner.csv` still reachable through the link.
- `plain.csv` is gone.

The copy tool's table probably needs a matching case where a link to a folder fails alone as a symbolic link.